The table of continuous laws that the contract tests walk is long and repetitive. Every family builds a base record, wires its handle form, then assigns the same four free-function callbacks and fixes up which random source the free form uses. Adding a family or a parameter set means copying that boilerplate, and the source tag is decided in two places that can drift apart. I want the table to take one short entry per parameter set, yielding the handle form and the free-function form together, with no change to the laws, supports, tolerances, snap bands or sources the tests see.

Today each family method in LawSet, such as Uniform or Beta, calls a static Base helper with a positional initializer that names every field of Law. It creates the handle, passes a copy to AddHandle, which appends ", handle" to the label and binds GetPDFValue, GetCDFValue, GetInverseCDFValue and the handle's generator. It then overwrites pdf, cdf, quantile and draw with the free functions and calls AddFree. The Source enum says where draws come from. Base takes kRuntime for Uniform, Triangular and LogTriangular, and each of those resets the free form to kGslStream before AddFree. Every other family passes kGslStream throughout. Exponential has no handle, so it only calls AddFree.

I think the cost lives in three places: the positional Base initializer, the repeated lambda boilerplate, and the source being decided per family in two steps. I want to give Law default member initializers and order the fields so that brace initialization can name only key, lo, hi, tolerance and xs, with snap and band added where a mode applies. snap defaults to kNaN and band to 0. Since fabs(p - NaN) < 0 is false, laws without a band still fall back to their tolerance in the snap check. The label, name, handle, callbacks and draw come last, and Add fills them in.

One templated Add then takes the partial law, an optional handle and name, and the four free callables. It pushes the handle form first when there is a handle, then the free form. That keeps the old order: handle entry, then free entry, for each parameter set. I want to replace the enum with a bool, stream. The handle form's value comes from the name: it is false for Uniform, Triangular and LogTriangular and true otherwise, which matches the current Base choices. Free forms keep the default true, which matches the old kGslStream override. I only compare the name inside the h != nullptr branch, because Exponential passes a null name and building a std::string from it would be undefined.

For the four callables I use a small macro that expands four expressions into four [=] lambdas over x, p and nothing. It reads almost like the formula and keeps each family to a single Add call. The alternative is four separately named lambdas per family, which only moves the repetition around. The commas inside each argument sit within parentheses, so the macro splits its arguments correctly. Exponential has no handle, so it no longer needs its own method and can be one Add call in the constructor with local shift and mu, captured by value. The family methods can take const char* keys. The using std::log in the constructor becomes unnecessary once the LogTriangular snap is computed with std::log inside its own method.

Anything that reads law.source elsewhere, probably a sampling test, has to switch to law.stream, and I still need to check for that. The contract test's Twin helper can return a reference and fall back to the law itself, since a free form is its own twin. The slope check can then merge into the interior-point test.

The tests should pin down that the handle form matches its free twin to within 1e-14 in quantile, density and cumulative function. The density should also stay non-negative and match the cumulative slope. The number, order and labels of the entries, the ", handle" and ", free functions" suffixes, and the stream values per family must come out the same as before.